The command-line harness can only run the raw signature-scanning search controller. Users who want to test or benchmark NTFS recovery from a device or image have to go through the GUI, because the harness does not offer NTFS at all. Please make NTFS selectable in the harness, in the same order the device-list page adds controllers. Also make recovery in the harness mark the result tree the same way the application does, so that harness runs behave like real recoveries.

The harness lists its available controllers in kBuiltControllers, and right now that list holds only "raw". MakeController is the factory that turns a name into an instance. IsBuilt checks the name against that same list, so any other name is treated as not built. The fix is to include the NTFS controller header, put "ntfs" ahead of "raw" in the list so it follows the device-list page order, and add a branch in MakeController that creates a CNTFSSearchController. Whatever prints the controllers or loops over them should then show NTFS with no further work. I still need to confirm the build target links the NTFS sources and that the NTFS controller can be default-constructed like the raw one.

Before recovery, the harness ticks every record with a local helper, TickAll. It walks the tree with an explicit stack and sets kChecked on every node that has a record. CRootNode already has SetSubtreeCheck, which is the operation the application itself uses. NTFS results probably have directory nodes and parent/child check states that a flat per-record tick does not keep consistent. Calling result->SetSubtreeCheck(result.get(), nullptr, kChecked) keeps harness recovery on the same path as the GUI, and TickAll can go. I should check what the nullptr argument means, probably a progress or notification sink, and make sure it accepts null.

For testing, asking for "ntfs" should return a non-null controller and pass IsBuilt. Unknown names should still give nullptr. A recovery run over an NTFS image should write the same set of files that the old full tick would have selected.